Filter expressions support LIKE with "%" and "_", but there is no way to match those characters literally. Users want SQL's "x LIKE '100\%' ESCAPE '\'". The escape has to survive cloning, printing back to text, the binary filter format and evaluation, so that filters round-trip unchanged.

Right now a LIKE node carries only its operator and two children. Clone copies ValueType, Value and BCDPlaces, and ToText prints a binary node as "(left op right)". Once the node gains a LikeEscape character (0 meaning none), both have to carry it along. If they don't, a cloned filter loses its escape without any error, and the text form no longer parses back to the same tree. In Clone I copy the field with the others. In ToText, only for fxLIKE with a nonzero escape, I encode the character as UTF-8 with AppendUtf8, quote it with QuotedStr and add " ESCAPE '…'" before the closing paren. That fits the parser, which reads ESCAPE after the pattern and takes exactly one quoted character. I keep the extra text off other binary operators so their output stays the same.

Elsewhere the parser, the blob writer and reader (escape in the third word, surrogates refused, nothing past U+FFFF) and the matcher all change. Tests should round-trip text with a backslash escape and with a multibyte escape such as "€", so that both the quoting and the UTF-8 paths are covered.